The export writes each recipe's nutrient content values exactly as they are stored. When the export writes a different number of servings than the recipe's own, those values no longer describe the exported recipe. Nutrient values should match the servings actually written, so the exported data stays consistent.

Right now WriteHead loops over recipe.nutrients and skips any entry whose ReadNumber(amount.value) is not above zero. For each remaining entry it writes a content element with the type from amount.code and the value copied straight from amount.value. The stored value is the whole recipe's figure at its own servings. If the export scales the recipe to other servings, the ingredient amounts probably follow the scaling but the nutrients do not, so the figures stop matching. I'll compute the value through a helper in recipes/key_figures.h, NutrientValueAtServings(recipe, amount), instead of doing arithmetic inline. That keeps the scaling and number formatting in one place, probably next to the other key-figure code, and other exporters can reuse it.

The zero check still reads the raw stored value, and scaling a positive value should keep it positive, so the filter stays as it is. I still need to confirm that the helper returns text in the same decimal format that amount.value uses. It also has to pass the value through unchanged when the servings are equal. Tests should cover three cases. Same servings must give output identical to today's. Doubled servings must give doubled values. A zero nutrient must still be left out.